Search in the library window gets slow on large libraries. With around 100,000 text clips, every keystroke re-folds each clip's text inside the match test, even though the model already keeps a folded copy of each clip. Each reload also rebuilds the whole search cache, even when only one clip changed. A first listing folds every text on a single thread. I want typing and reloads to stay responsive at that size, with exactly the same matches as today. The QML side also needs to read the boards, the remote search IDs and the offered update's label and link as properties.

Today `rebuildSearchCache` builds a fresh `unordered_map` on every call. For each item it looks up the old entry and moves it across if the clip is the same pointer or its title, text and source are unchanged. Otherwise it joins the three fields and folds them with `TextFold::fold` in `caseWidthAndDiacritics` mode. It then swaps the new map in and walks the items a second time, doing a `find` per item to fill `foldedByIndex_`. So a reload that adds one clip still allocates a whole new map and performs three hashed lookups per clip. A first listing folds every text serially on the calling thread.

The larger per-keystroke cost is in `computeVisible`. It takes `intelligence_->searchPredicate(query_)`, and that predicate's `Query::matches` folds whatever text it is given into a thread-local buffer before testing it. The text we hand it is already the folded cache entry, so every clip is folded a second time on every query that misses the memo. The fix is to let the predicate accept pre-folded text. The name search index gains a compile path that returns `matchesFolded` directly, a `foldedSearchPredicate` on the intelligence side, and a `NameSearchIndex::searchFold` helper. The cache has to fold with exactly the mode the predicate expects. I am not sure `caseWidthAndDiacritics` is the same as `kSearchMode`, so I will fold the cache through `searchFold` to tie the two together rather than rely on that.

For the cache itself I will update `searchCache_` in place rather than keep the rebuild-and-swap shape. Each entry gets a `stamp` set to `itemsGeneration_` and a `pending` slot. A single pass does `try_emplace` per item and decides whether the entry is current using the same pointer-or-fields test as today. Stale or new entries go onto a pending list of entry pointers paired with their clips. The pass records `&entry.folded` into `foldedByIndex_` as it goes. Holding those pointers is fine: references to `unordered_map` elements survive rehashing, and no entry listed in this generation is erased afterwards. An id repeated within one listing has to keep its last clip. If the earlier occurrence is already pending, I overwrite that pending slot's clip instead of queueing the entry twice. Queueing it twice would also mean two writers on one entry during the parallel fold. Once an entry is folded, its `pending` resets to `none`, so a later rebuild under the same generation does not see stale slots.

Folding happens after the map pass, so no map mutation overlaps it. Below `kParallelThreshold` pending texts it runs inline. Above that, the list is split into about twice as many chunks as `WorkPool::shared()` has threads, and I wait on every future. Each chunk writes to distinct entries, which keeps the threads apart. Entries whose stamp is not current are removed with `erase_if`. That full scan runs only when the cache size differs from the item count, which saves the scan in the common case. I still want to check how that condition behaves with repeated ids.

Beyond this file, the header needs the new `SearchEntry` fields, and `itemsGeneration_` has to really advance whenever the items change. That probably holds already, but it needs a look. Separately, the QML properties `boards`, `remoteSearchIDs`, `availableUpdateLabel` and `availableUpdateURL` need small accessors that convert to Qt types and return empty strings when no update is offered. A benchmark over 100,000 generated clips will track query, memo-hit, reload and cold-model times.

Tests should pin down five things. The folded predicate and the plain predicate must agree on the same texts. An unchanged clip's folded string must be kept across a reload, while an edited clip is refolded. A removed clip must leave the cache. A duplicated id must fold its last record. A pending list above the threshold must produce the same folded strings as the serial path.